The Pelomar chart's line-profile mode has no test showing that it plots only the absorbance trace and no conductivity. The test suite also never checks that the fonts the chart labels depend on are present. Without that check, a machine missing them renders labels in some fallback face and image comparisons silently drift. Both behaviours should be covered by tests.

The existing tests render a Pelomar chart into an image and count pixels of a given colour. For example, they check that the blue absorbance trace sits above the red conductivity trace. Nothing yet covers the LineProfile chart type. I want a test that builds a DesignTime chart at 700×420, switches it to pelomar::ChartTypeEnm::LineProfile, and feeds forty points of AddPoints(1.0f, 100). After Redraw, the picture should contain zero pure-red pixels and more than a hundred pure-blue ones. The blue count rules out an empty image passing trivially. I reuse the countOf helper instead of sampling single pixels, so the test does not depend on exact geometry.

Label rendering depends on the installed fonts. When a face is missing, Qt quietly substitutes another one, and pixel-based expectations then shift on different machines. A separate test asks QFontDatabase::families() for "Liberation Sans" and "DejaVu Sans", so a missing font produces a clear failure rather than confusing diffs elsewhere. This needs the QFontDatabase include. The test environment probably also has to install those fonts, which still needs checking.